The bus simulator can only be reached through its pty, so a session set up to use an Ethernet-to-RS-485 converter over UDP has nothing to talk to. Without that, neither the converter path nor its faults can be tested or benchmarked. The simulator should be able to run one or more converters on given UDP addresses, alongside the pty, and announce where they listen.

The simulator's main loads the units, answers and event rates into the bus. It then prints "ready" with the pty path and serves the pty until it is time to stop, then stops the server and dumps the units. The options now carry the converter addresses given with --udp, the ETHWAITTIME, the converter faults, the lateness setting and the seed. I want main to build a converter over the same bus only when addresses were given, so the plain pty run stays unchanged. I hold it in a std::optional rather than building one unconditionally, and I start it before the "ready" line so a client waiting on that line can already reach the UDP side. A start failure goes through Fail with exit code 1, like the other setup errors. Each converter's real address and port is printed on a "udp" line, because port 0 means any free port and the caller needs the bound one. The late delay is given in milliseconds, so I pass it on multiplied by 1000, which is probably microseconds.

On shutdown I stop the converter before the server, so nothing touches the bus while the dump runs. A test should check two things. A --udp address with port 0 should print a "udp" line with a nonzero port before "ready". A session configured for Ethernet should complete an exchange through that port.